Two end-to-end test programs each repeat the same logic for getting their shared update release. Each reads VX_E2E_RELEASE_DIR, builds the release when told to with VX_E2E_RELEASE_BUILD or when no folder is given, and otherwise opens it. That logic should live in one place and tell the caller whether this process built the release.

Today IoFaultTest::initTestCase and UpdateFaultTest::initTestCase each read VX_E2E_RELEASE_DIR and pick their release root: the shared folder, or their own "release" folder under m_Dir. They call UpdateRelease::build when the variable is empty or VX_E2E_RELEASE_BUILD is set, and UpdateRelease::open otherwise. The two copies differ only in the updater binary they pass. That makes it easy for them to drift apart. It also means no caller can learn afterwards whether it did the build. That matters if later work, such as the capture support coming to IoFaultInjector, should only run in the entry that built the release.

I'll give UpdateRelease one entry point. It takes the caller's own root, the updater binary and the old version. It reports through an out parameter whether it built, and it sets error on failure the same way build and open do. When the shared folder is empty it builds in ownRoot, and `built` is true. Both initTestCase bodies then shrink to a single call, and the header comment has to state the environment contract. A test should pin down the three cases: no shared folder means a build in ownRoot, a shared folder with the build flag means a build there, and a shared folder alone means an open.